Opening the analysis at login is slow for long events. Rebuilding the lap records reads every lap's fields one by one from the data tree, and a 24-hour race holds tens of thousands of laps, so the cost adds up. Each lap's data should be read in one go, and the records built must not change: same defaults for missing or wrongly typed values, and the same sector, section, pit and position results. The rebuild test should also cover a lap that has a pit-out and a position.

Today readLap asks the lap node for each field by name: getULongLong for startTime and time, and getDouble for topSpeed. It uses getInLevelV2_Data for sectors and sections, and then for each of the four sector digits and section names it looks up the child and its time, isValid, trackLimits or dayTime. buildLapRecord then goes back to the same lap node for driver, position, isValid, pitIn and pitOut. That comes to some forty keyed lookups per lap, most with a freshly built key. With tens of thousands of laps at login, this is probably where much of the time goes.

I could keep the lookups and only hoist the key strings into statics. But the lookups themselves would remain, including the nested ones into sectors and sections. Walking the lap's datas() once and dispatching on the key with QLatin1String comparisons touches each entry exactly once. Fields the lap doesn't have cost nothing. So readLap becomes a loop over the node. A sectors or sections entry is handed to readSectors or readSections, which walk their children. indexIn maps a child key to its slot among kDigits or kSectionNames. Those two helpers need no member state, so they can be static.

The typed getters return the default when a value is missing or of another kind, and I have to keep that. ulongOf takes a number through V2_Data::isNumber and falls back otherwise. boolOf accepts only a real Bool. driver and position use the same isNumber test with toInt and default to 0. Child nodes come through V2_Data::nodeOf, which gives nullptr for anything that isn't a node. These should match what getULongLong, getBool, getInt and getInLevelV2_Data do, and I still need to check that against the getters. The defaults themselves stay as they were: 0 for the lap time, start time and top speed, NO_TIME for sector and section times, true for the validity flags, and false for trackLimits.

Some edge cases need care. Map order isn't something I can rely on, so endTime (start plus the lap time taken as a 32-bit value) and the speed conversion must happen after the loop, not when time or startTime is seen. A child under sectors or sections whose key is not one of the four names is skipped, as is a non-node child. A sector node with no fields still counts as existing, as before. pitIn is kept as a node pointer, because buildLapRecord still reads its time. That pointer is only good while the tree is untouched between readLap and buildLapRecord, which is presumably how they're called, but I should confirm it. loopSectors still goes through the lap node in buildLapRecord, so that part stays as it is.

LapValues needs new members for driver, position, isValid, pitIn and hasPitOut, with defaults that match the old getter defaults: 0, 0, true, nullptr and false. The header also has to declare readSectors and readSections as static members. buildLapRecord then reads these from the values instead of from the lap.

For the test, rebuildRecords currently has no pit-out and checks only that hasPitOut is false. That never exercises the new pitOut branch or the new position path. I'll give the lap spec a position of 4 and insert a pitOut node with a time under lap 3 in the mirror. Then I'll assert that hasPitOut is true and position equals 4. The existing checks on sector and section times, pitInTime and the sector sort keys should still pass unchanged. That confirms the single pass gives the same records.